The window tests currently do two jobs: they check how the window starts, resizes and closes, and they also pin every fixed on-screen string, such as the window title, button labels, tooltips, group titles and the settings dialog's captions. Any wording change therefore breaks a file that is meant to be about window behaviour. I want this file to cover only the starting state and the resize and close behaviour, so that its failures point at behaviour problems and its header describes what it actually tests.

Right now `ShowsTheProgramsOwnTexts` calls `Start()` and compares a long list of pairs: the main form's title, the `SpeedButton1` and `SpeedButton2` texts and tooltips, `GroupBox3`'s title, the first tab text of `TabbedNotebook1`, the two label texts, the `BitBtn` tooltips, `BitBtnBorSet`'s text and tooltip, and several `FormBorSel` captions. It also asserts that the notebook has exactly one tab. The file header advertises "its fixed texts" alongside the starting state and the resize and close behaviour. That mix is the problem: a harmless wording change fails a test sitting next to layout and lifecycle checks.

I plan to drop that test from this file and trim the header to "The state the program starts in, and how the window behaves when resized and closed." The alternative the code suggests is keeping a smaller subset, such as just the title, but any subset still ties this file to wording, so I would rather make a clean cut. Whether these strings are checked somewhere else still needs a look. If they are not, that coverage is simply lost, and I should decide deliberately whether it belongs in another place.

One detail needs care. The tab count assertion on `TabbedNotebook1` is structural, not textual, and it goes away with the text test. I should check whether anything else pins the single-tab layout. If nothing does, it could move into `StartsWithTheDialogsHiddenAndNothingToConvert`, which already checks the size and the `ExtendedSelection` modes. The remaining tests, from that startup test through `ResizingMovesOnlyTheToolbarAndTheStatusBar`, should keep passing unchanged. The includes and fixture may still be needed by the other tests, so I will leave them alone.